When the setup package exits with a nonzero code, the installer still treats the attempt as a success. It reports "installed" and may start the product, even though the package failed to start, was cancelled, or hit a fatal error. The failure should end the attempt as failed and send an exception report that carries the setup's exit code. It should also post that code to the window.

Separately, the exception report body currently inserts raw URLs, and so it leaks credentials. These URLs should have their credentials masked and be form-encoded. That way reports stay parseable and do not expose user information.

Today ExceptionReportBody builds the form body with util::Format and splices configRequestUrl and packageUrl straight into "other=%s,%s". Any '&', '=' or '+' in a URL's query corrupts the field structure. A URL with user information sends those credentials to the report collector verbatim. The function also knows only the redirect and digest/signature kinds. TooManyRedirects returns early with its own format string, and the other kinds append the configSource number to a fixed code. There is no way to describe a setup that ran and failed.

I want one shape for every kind. A switch fills a std::string code, with the number appended where the kind needs it. A new SetupFailed kind yields "Setup_Exit_Code_<n>". The parameter becomes a generic `number`, since the digest kinds pass the config source and SetupFailed passes the exit code. After the switch, a single assembly step passes both URLs through util::MaskUrlCredentials and joins them with a comma. It then form-encodes both exception_code and other with a small FormValue helper in an anonymous namespace. That helper wraps util::PercentEncode, leaving "*-._" unescaped as a form would. I encode the comma-joined string as a whole rather than each URL separately. The separating comma then becomes %2C, but the collector decodes the field as a form value anyway. I keep pid and type unencoded because they are integers and constants. SendExceptionReport's log line gains a third prefix, " Send error report3, response is ", for SetupFailed, so that tests and logs can distinguish it from report1 and report2.

The caller side has to change too. The local SendReport helper in the install flow hard-wired configure.loadSource as the number. It moves into the reports header as reports::Exception, which takes the number explicitly. The redirect call passes 0, which the code ignores for that kind. The digest calls pass loadSource. After the setup process finishes, runSetupPackage checks ExitCode() and, when it is nonzero, posts kMsgInstallFailed with that code and reports the failure. It then returns before any install-time event or product launch.

Tests should pin down a few things. A script exiting 1 or 3, and a damaged product exiting 4, each post kMsgInstallFailed with that code. Each logs report3 once per attempt and never launches anything. Body tests should check that a URL containing credentials comes out masked, and that query characters arrive percent-encoded so the fields still split correctly.